The virtual touch and pointer devices report a resolution, but today nothing tells them how big the real screen is. They should use the physical size the user gives. Failing that, they should use what the X server reports, and only then fall back to a default. Otherwise, consumers that care about physical size get wrong scaling.

Today ScreenOf builds an XScreen from the root for the requested screen number and keeps only the root window and the pixel width and height. X11Display::Connect copies those into width_ and height_ and discards everything else. The xcb screen struct already carries width_in_millimeters and height_in_millimeters, so the physical size is free to take. I'll add widthMm and heightMm to XScreen and store them in a mutable sizeMm_ on Connect. Like width_ and height_, it then survives a lost connection. I'll expose it through a SizeMm override of DisplayInfo.

The server may report zero when it doesn't know the size. SizeMm should therefore return nullopt whenever either dimension is zero or below, rather than hand back a degenerate size. That lets the caller's precedence (--screen-mm, then server, then kDefaultScreenMm) fall through correctly. Tests should check that a zero width or height yields none, and that real values come back unchanged after Connect. Elsewhere, the touch endpoint, the uinput touchscreen and the pointer environment each need to take the chosen size.